The mail tests check that the dealer's mail window sends, waits on close, and keeps the texts when a send fails. Nothing checks that a message typed in the window actually reaches the distributor's mailbox when the server is configured with an SMTP relay. Turkish letters in the subject or body could be mangled on the way without any test noticing. I want an end-to-end test: type a Turkish subject and several lines, send, and confirm the relay receives the same subject and each line unchanged.

The current tests in the Mail fixture drive Tmailform against the test server and check only the window's behaviour: the send call, the close button waiting, and the baslik and konu texts surviving a failed send. None of them looks at what leaves the server. The server takes relay settings, and the new test passes them as --smtp-url, --smtp-from, --smtp-to and --smtp-retry-ms, so the full path can be exercised. For that I need something that listens as an SMTP server and records what it receives. I'll add a test helper, SmtpSink, that starts, exposes url(), returns the received messages as JSON objects with subject and body, and offers standardError() for diagnostics when nothing arrives.

The fixture's server is already running, so in the test I stop it and restart it with startOnFreePort and the relay arguments. A short retry interval of 100 ms keeps delivery quick if the first attempt races the sink's startup. After the restart I re-point env and bagc at the new port and sign in again as the dealer workstation, since the old session belonged to the previous server. I expect that is needed, though I should confirm it.

The subject and lines are chosen to include Ç, ş, ı, ğ, ö, İ and Ş, because those are where charset or header encoding breaks. I compare the decoded subject exactly. For the body, the relay probably adds framing text, so I check only that each line appears bounded by newlines. That also catches line endings being merged or turned into CRLF in a way the sink does not normalise. Delivery is asynchronous, so I wait up to 30000 ms for exactly one message. On timeout I print the sink's stderr to show the cause.